Saving files atomically gives the caller nothing but true or false, so a failed write reaches the user with no reason attached. The current save can also go wrong on the files it replaces. The wanted behaviour: a symbolic link stays a link; the replaced file keeps its permissions; a read-only file is left alone; and a save can be made durable on disk. Log appends should report errors and leave no partial line behind. Half-written temporary files from runs that were killed should be cleaned up, and folder creation should report why it failed.

Today SaveFileAtomically hands everything to QSaveFile: open, one write, commit. WriteFileIfChanged calls it, and WriteFileCache builds its own QSaveFile and writes the header and payload separately. None of these paths can tell the caller why a save failed, because QSaveFile's error string is dropped and the result is a bool. Elsewhere in the project there is a separate WriteFileByRename with its own temp-name scheme. AppendLogLine writes through an ofstream and returns nothing. So the project has several save paths with different behaviour, and none of them reports errors.

I want a single POSIX implementation that I control completely. SaveFileAtomically gets an optional error string and a sync choice. It first resolves a symbolic link to its real target with lstat and realpath, so that the rename replaces the target and the link stays in place. A directory is refused with EISDIR. An existing file that access(W_OK) says is not writable is refused rather than silently replaced, since the rename would otherwise succeed in spite of the read-only mode. The temp file sits beside the target under a ".sv<pid>_<counter>" name created with O_EXCL, looping on EEXIST. It gets fchmod to the old mode before any data is written, so the contents are never more readable than the original was. Then come a full write loop that handles EINTR and zero-length writes, an optional fsync, close, and rename. On any failure the temp file is unlinked and strerror of the first error code is returned. After a synced rename I fsync the directory so the rename itself is durable.

I could have kept QSaveFile and only passed its errorString through. But the symlink, permission and read-only policies would then depend on Qt's behaviour, and the temp names would not follow a pattern I can recognise later. Owning the names is what makes cleanup possible. RemoveLeftoversOfDeadRuns reads a directory and pulls a pid out of names like "x.sv123_4" or "x.tmp123-4". It deletes such a file only when kill(pid, 0) fails with ESRCH, and only if lstat says it is a regular file. ".bmp.part" files have no pid, so they are removed whenever lstat says they are regular files. That last rule is only safe if the caller guarantees that nothing else is writing in that folder. The batch plotter gives that guarantee: it runs one batch at a time and sweeps each output folder once before writing.

AppendFileChecked opens with O_APPEND and notes the size first. If a write fails, it truncates back to the earlier size, but only when the file grew by no more than this write. If the file grew by more, someone else appended as well, and cutting it would lose their data. MakeParentFolder creates each path component in turn. It treats EEXIST, or a component that already is a directory, as fine, and otherwise reports errno. SaveImageAtomically encodes the image into memory with QImageWriter and passes the bytes through the same save, so image output gets the same guarantees and an encoder error string.

The rest follows from this. The header needs the SaveSync type, the new signatures and the new declarations. WriteFileCache collapses to one SaveFileAtomically call on header plus payload. AppendLogLine becomes a bool that uses AppendFileChecked for append mode and SaveFileAtomically for a fresh log. The batch MakeParent forwards to MakeParentFolder. Callers of WriteFileByRename probably move to SaveFileAtomically, and that still needs a check across the project. The Qt includes in this file drop out, and QImage, QImageWriter and QBuffer come in.

Tests should pin down these cases. A save through a symlink keeps the link and changes its target. A 0640 file stays 0640. A read-only file is untouched and the error text is filled in. A directory target fails. No ".sv" file remains after a forced failure. A failed append leaves the original size. MakeParentFolder on a path whose component is a regular file reports an error. The sweep removes a temp file named with a dead pid, keeps one named with the current pid, and leaves unrelated names alone.